Opening a compressed movie (a zip whose first member is the movie) is slow, because the member is always inflated piece by piece. When the header shows that the frames need about the whole member, it should be inflated in one go, which is several times faster and uses no more memory. The movie read must be identical either way, and a damaged member, such as one with a wrong CRC, must still be refused. The old streamed path should stay available through the load options for comparison.

Today leePelicula builds a Window over the source, reads the header and then pulls the texts and frame lines through repeated small reads. For an archive member each read is a zip_fread, and that is much slower than inflating the member whole. The header gives numCuadros, ancho and alto. From those I can estimate the bytes needed: the header length plus, per frame, ancho×alto+2, with negative dimensions clamped to zero. If the window has not reached that size and the source is not at its end, I ask the source for everything via a new virtual whole(most) on ByteSource. I cap the request at the smaller of limit and the estimate plus a sixty-fourth plus 64 KiB. That way a member padded far past the movie keeps streaming rather than being held in memory unused. Sources that cannot do this return nothing, and reading continues where it stood. A new flag, entero, defaulting to true, lets callers turn this off.

The returned data starts at byte zero, so it must begin with exactly what the window already holds. If it is shorter or differs, I refuse the movie. Otherwise the window adopts it, sets its pulled count to the full size and marks itself ended. The member source must then report nothing left to read and must not run its CRC drain again in finish, since inflateWhole already checked the CRC. readMember needs to pass inflateWhole from LoadOptions. A test should load padded and unpadded members with the flag on and off, compare the frames, and confirm that a corrupted CRC fails in all four cases.